The mirror options `--domains` and `--stay-on-host` describe behaviour the settings don't have. The value set by `--stay-on-host` is the project's "Exit domain" setting, which means no link of the start page is followed. That is not "never leave the host". The domain number is simply the property sheet's "Max Domain Count", stored with the project. Users should get options named `--max-domain-count` and `--exit-domain` after the property sheet fields, with help text that says what they really set.

Today the parser maps `--stay-on-host` straight to `web.exitDomain = 1`. `--domains` shares a branch with `--depth`: the `domains` flag picks the option name, the value is read and passed through `Number`, and a bad value gives a usage error that names the option. The usage text promises "how many other hosts the crawl may visit" and "never leave the start address's host". Those are crawl behaviours the project fields probably don't give in those words. Exit domain actually stops links from the start page being followed. So the names mislead rather than just sound odd.

I'll rename both options after the property sheet labels, `--max-domain-count` and `--exit-domain`. The help text will say each one is the sheet's field, and that the count is kept with the project. I won't keep the old spellings as aliases, because they would carry on promising the wrong thing. In the shared numeric branch, the `option` string has to change too, so that "needs a number" and range errors name `--max-domain-count`. Otherwise the user is told about an option they never typed. The tests need the same renames. The mistakes table should check that `--max-domain-count -1` gives an error naming that option. The full mirror parse should still set the fields from the new spellings. README or other docs that mention the old names probably need a look as well.